When root changes a user's store, through the store tool or the engine run as root, anything it makes there is supposed to end up belonging to the store's owner. Today, if that handover fails, the step carries on anyway. This can happen when a rewritten accounts.ini cannot keep its owner, when a new store or account lock cannot be given to the owner, or when the store folder cannot be looked at. The result is root-owned files in the user's store, and the user's own later runs can break on them. Instead, the step should fail with a clear error, make nothing, and leave everything in the store as the user's.

Right now, giving files to the store's owner is best effort everywhere. In writeFileAtomically, takeFolderOwner returns nothing: when stat of the folder or fstat of the file fails it just returns, and the result of fchown is thrown away. The branch that replaces an existing accounts.ini also ignores a failed fchown and goes on to fchmod and the rename. On the item side, NewItemOwner returns nullopt when fstat of the store folder fails, so a run as root cannot tell "no owner to give" from "could not look". Its items then quietly stay root's. Lock files are probably made first and given their owner afterwards, with the same best-effort handling. They also carry their name from the start, so another program may open one before it has its owner.

The cause is that the same code serves two kinds of process. A normal user's program can never chown to someone else, so ignoring failure is right for it: its files stay its own. Root is the only process for which a failed handover means the store gets polluted. So I split on that. mayChangeOwners is true when geteuid is 0. takeFolderOwner returns false when a process that may change owners cannot. The replace path in writeFileAtomically returns false in the same situation, so the rename never happens and the old file stays. NewItemOwner now returns a bool plus the owner through a pointer. OpenAccount fails with "The storage of the account cannot be opened: …" when it returns false. I keep the non-root behaviour exactly as it is, because changing it would break every ordinary user's run.

For lock files I want the owner set before the file has a name. Otherwise a failure would leave a root-owned lock behind that I would have to unlink, and that races with other openers. MakeNewFile takes a prepare callback. It tries O_TMPFILE and links the file in only if prepare succeeds. If O_TMPFILE is not available, it makes a temporary name, runs prepare, links the file to the real name with linkat (which never replaces anything), and removes the temporary name either way. When prepare fails, nothing is left under the real name, and errno is kept for the message. The store and account lock openers probably need to be switched to it; I still need to check each caller.

Edge cases to consider. The folder being root-owned with this process's group already means no owner is needed, and that must keep succeeding. A stat failure on the folder for a new store lock has to fail rather than fall through. The engine's CreateDir has to fail cleanly through OpenAccount rather than make the directory. Left-over temporary names must not be readable as store files.

The test runs only as root, with a fixed uid 4242 and gid 4343. The owner builds the store with create, add-account and an import, using a copy of the tool others can run, started as that user. Fail-call rules then hit fchown on the accounts.ini temporary file, fchown on the account lock (both its name and the temporary names), stat on the store folder for a new store lock, and fstat on the store folder for an import and for the engine's CreateDir. Where a new lock file is the point of the case, I delete it first.

After each faulted step, the test checks that the step failed, that its message contains the expected part, and that every entry of the store, the folder itself included, still belongs to the owner. It also checks that accounts.ini is byte-for-byte unchanged, that the Files tree is unchanged, that the deleted lock did not come back, and that the owner's next import succeeds and brings in New/c.txt. For the engine case it also asserts that the fault was actually hit, so the test cannot pass without exercising anything.